When a config file asks for an ID block, the config run writes the packed loader image to its output path first and only then builds the ID block from that file. If making or writing the block fails, or the run is stopped between the two steps, the new image is left next to the old block, and the two no longer match. A run should either put both outputs in place together or leave both as they were.

Today `ImageWriter` owns its `OutputFile`, and `Finish` closes it and commits it straight away. `PackLoaderFiles` constructs it from only the output path, so by the time it returns with `kPackOk` the image is already at `out`. The config runner then calls `create_idb_from_loader(s.output, ...)` on the committed file. A failure there comes too late: the old image has already been replaced.

I want the pack step to be able to stop just short of the rename. I'll give `PackLoaderFiles` an optional `OutputFile*` parameter that defaults to null, so existing callers keep their behaviour. That pointer goes into `ImageWriter`. The writer keeps its own `OutputFile` and refers to either that one or the caller's. It also remembers whether it should commit, and `Finish` still closes the file but only commits when the file is its own. I prefer this to adding a separate "write without commit" path, because the open, write and close logic and its error reporting stay in one place. The reference member must be declared after `own_`, so that `own_` exists before `out_` is bound to it. Only the header needs a forward declaration of `OutputFile`.

The config runner then builds the block from the held image's write path and commits both outputs one after the other while terminating signals are deferred. If the block cannot be made, it discards the image. The header comment should say that a held image is complete and closed but not committed. Tests should cover two cases. In the first, the ID block path cannot be written, and both the old image and any old block must stay untouched. In the second, there is no ID block, and the image must still land in place exactly as before.